When an archive's central directory is unusable and the item list is rebuilt from local headers, items carrying an Info-ZIP Unicode path entry come out under their raw stored name, while a normal open shows the proper Unicode name. The same archive should name its items the same way whichever route is taken. Separately, the check that rejects archives whose compressed sizes add up to more than the file holds can be fooled: Zip64 sizes near the 64-bit limit make the running total wrap around and slip under the file size. Such archives should be rejected as damaged.

On the normal path, ReadItem reads the central header, the stored name and the extra field into item.Extras, then calls DecodedName(storedName, item). DecodedName first asks UnicodePath for a Unicode path entry (version 1, whose CRC matches the stored name bytes), then falls back to UTF-8 when kFlagUtf8 is set, and otherwise to ANSI or OEM. AddRebuiltItem also calls DecodedName with the item, but nothing has filled that item's Extras from the local header. As a result UnicodePath never finds anything there, and a rebuilt directory loses the Unicode name.

The simplest fix that fits the way the code is built is to make DecodedName take what it really uses: a list of extra entries and the flags, not the whole TDirItem. ReadItem passes item.Extras and item.Flags, so its behaviour stays the same. AddRebuiltItem can then read the local header's extra field as raw bytes, turn them into a temporary vector of TDirItemExtra, and pass that. The comment there says the extra field is not kept on rebuilt items. I would rather keep it that way than start storing local extras on the item, because other code may treat Extras as coming from the central directory. UnicodePath changes the same way to take the vector. The declaration in the header changes too and needs <vector>.

A small parser, ExtraEntries, splits the bytes into entries: a 16-bit id and a 16-bit length, read with Le16, then the data. Local headers in a damaged archive are exactly where lengths lie, so the parser stops when fewer than four bytes remain. An entry that claims more data than is left is cut to what is there, and DataSize records the real length. A cut Unicode path entry will then almost surely fail the length-5 or CRC test in UnicodePath and be ignored, which is the right result. Before reading, I check that the header, the name and ExtraFieldLength all fit within streamSize. If they do not, I use an empty extra field and still decode the name from the stored bytes and flags. I also restructure the case where the name does not fit into an early return with an empty name, so the read order stays clear.

CheckSizes now adds each FullCompressedSize into a uint64_t and compares the total at the end. Two Zip64 sizes near 2^64 wrap that sum to something small, so the check passes and the damage is found later, or not at all. Saturating arithmetic would also work. But comparing each size against what is left, size minus total, before adding it keeps total at or below size the whole time, so the subtraction never underflows and nothing can wrap. It also stops at the first item that overflows. The early return for RebuildDirOnError and spanning stays as it is.

The rest of the project changes alongside this: the extraction-by-index entry point and the test harness using it. This file does not depend on that work, but the test fixtures there add names that the ANSI code page cannot hold, which uses these decoding paths.

For tests, the UnicodePathEntry case should open the same archive with its directory rebuilt from local headers and expect the same UTF-8 name as the normal open. That covers both the CRC-matching and non-matching variants. A test for CheckSizes should build an archive whose Zip64 compressed sizes sum past 2^64 and expect neDamagedArchiveSizes. It would also be worth checking that a local extra field that runs past the end of the stream, or whose entry lengths run past the end of the field, still produces an item named from its stored bytes.